When a PNG is saved with a very large DPI value, the pixels-per-metre written into the file can exceed the 31-bit limit the PNG format allows. The resulting file then carries an invalid physical-size value. Large DPI settings should still produce a valid file, with the resolution capped at the largest value PNG permits.

PNGWriteStream fills h.ppmX and h.ppmY by converting params.DpiX and params.DpiY to pixels per metre: DPI times 100, divided by 2.54, rounded with std::nearbyint. The result is then clamped below at zero with std::max. Nothing caps it from above, and PNG limits these fields to 31 bits. A large DPI therefore yields a value above 2147483647, which fits in png_uint_32 but is invalid for PNG. If the double exceeds what png_uint_32 can hold, the cast itself is undefined.

I'll move the conversion into a small helper in the anonymous namespace and use std::clamp between 0.0 and 2147483647.0 before the cast. Both axes then share one rule, and the 31-bit bound lives in one place with a comment explaining it. Negative DPI still maps to zero, as it does now. Tests should cover ordinary DPI values, such as 72 and 300, to confirm the rounding is unchanged. They should also check that negative DPI gives 0, and that INT_MAX DPI gives exactly 2147483647.